The demo archive generator only fills 2025 by default and refuses any range that ends after 2025. When the declaration program starts for the first time, it proposes the current period, so a fresh demo archive shows no pay there. I want the default range to be the twelve months up to the current month. Giving only `--to` should produce the twelve months up to that month. The financial years should reach the last year of the range. The demo persons should cover every kind the imports handle, including years after 2025, so that demos and tests run against realistic data.

Right now the tool's `--from` and `--to` options carry fixed defaults, 2025-01 and 2025-12. `DemoArchive::validate` refuses a range whose last month falls in 2026. The header comment says the archive holds the financial years 2010 to 2025. As a result the archive is stuck in one calendar year. Once the real date moves past it, the period the declaration program proposes at first start has nothing in it. The cause is a hard-coded year in two places: the option defaults and the validation limit. The financial-year generation probably has the same hard-coded year.

The obvious move is to bump the defaults to 2026. That goes stale again in a year, so I won't do it. Instead I compute the range from a date. I put that computation in `DemoArchive` as `lastTwelveMonths(options, date)` rather than inline in `main`, so a test can feed it a fixed date instead of today. In the tool, the last month is today unless `--to` is set. If it is set, I parse it into the first day of that month and derive the twelve months ending there. An explicit `--from` then overrides only the start. That keeps `--to` alone meaning "a year up to here", and `--from`/`--to` together still mean an exact range. The options lose their default values, so `isSet` is the right check, and the help texts should state the new defaults.

The month arithmetic has one wrap-around to get right. December gives January to December of the same year. Any earlier month gives the following month of the previous year to that month. So 2026-12-09 must give 2026-01 to 2026-12, and 2027-03-31 must give 2026-04 to 2027-03. The day of the month must not matter. The result has to pass `validate`, which means the upper limit on the last year must move past 2025. It still needs a ceiling, and I keep one that refuses 2100. The lower limit of 2010 and the checks on person count and range order stay as they are.

Several other things follow. The financial years have to run from 2010 up to the range's last year, not stop at 2025. A range to January 2026 therefore gives 17 years, and the year after 2025 needs its own pay parameters row. The pay rules per year have to keep working past 2025, so the tax wedge that starts in 2025 must carry on into later years. The tool's closing summary should name the range, for example "12 mesi (da 2024-03 a 2025-02)". A small zero-padding helper keeps the months two digits.

I also want the generator to exercise every kind of person the imports handle. That means full time, horizontal and vertical part time, hires and terminations inside a month, and a hire-and-termination in the range's last month. It also means an apprentice, a person without a fiscal code, two collaborators (one with a relief and one without), a performing-arts worker with two engagements a month, and accessory pay under the second company number every month. Sixteen persons over February 2022 to January 2026 should show each of these. That window also covers the family allowance's last month, the 2023 and 2024 exemptions (including the thirteenth-month one), the mothers' relief of 2024, and the tax wedge in 2025 and after.

The tests should pin down the following. First, the range computation at the two sample dates, plus `validate` accepting the result. Second, the out-of-range case moving from 2026 to 2100. Third, one query per kind of person, with a minimum count, so a regression names the kind that broke. Fourth, the count of financial years and the parameter row for the year after 2025. Finally, a tool run with only `--to 2025-02` should exit cleanly and report the twelve months from 2024-03.